Redrawing the view with many arcs and thin solid lines is slow. The per-point arc walk and the one-pixel line drawing during a repaint carry overhead they do not need. Repaints should be faster. Arcs must still land on exactly the pixels the exact computation would give, and the error bound documented for the arc walk must cover whatever rounding the faster path does.

Today WalkArcPoints rotates the unit vector and, for each point, maps xc + r c through the full pixel transform: pan, mirror, scale and offset. That is six roundings per axis. It also makes a call per point, with the seed check inside the loop. I want to hoist the centre's mapping into an offset o' and a signed radius-in-pixels k = ±r s, so each point costs o' + k c. I also want to fill a block per seed before handing points on, and to make RoundWalkedPixel use truncation instead of floor. That rewrite changes the rounding path, so the comment in ArcSegmentCount's file has to match it.

The exact point still takes six roundings and the walk now takes eight, fourteen in total. Each operand stays bounded by A s + |o|, so the rounding comes to at most 15 u (A s + |o|), and the old 32 still covers it. That means I rewrite the bullet rather than touch ArcWalkIsSafe's margin. A test should compare walked points against ExactArcPoint for mirrored, flipped and negative coordinates near the half-pixel edge.